When a grid is given a colour, the colour shows only around the cells and not behind them, so the cells keep the default window background. The cells should take the grid's colour, while the selected cell keeps its highlight and a custom cell-draw handler still has the final say.

TDBGrid::CellStyle starts from a default style and only swaps the background to clHighlight for the selected cell, so whatever SetColor assigns never reaches the cells. The cells stay clWindow and the colour is visible only in the area around them. The fix is to apply Color() to the background when it isn't clDefault, before the selection branch. That lets the highlight override it for the current cell, and a later OnDrawColumnCell handler can still replace it. I could also paint the colour in the draw routine itself. Putting it in CellStyle keeps one path for style decisions, and it can be tested without any painting.

The test should pin four things. Before any colour is set, a cell is clWindow. After SetColor, an ordinary cell takes that colour. The cell at CurrentRow and SelectedIndex stays clHighlight. A handler that sets clInfoBk wins over the grid's colour.